The game agent's spec module still carries helpers that nothing uses any more: a random server-ID generator and a path helper for a server's logs/latest.log. They add an unneeded dependency on the random source and keep tests alive for dead code. Drop these leftovers so the spec module only offers what is actually called. The remaining ID validation and path behaviour must stay exactly as it is.

Right now the spec code defines NewID, which takes three bytes from RandomBytes, hex-encodes them in lower case, and throws a runtime_error if the random source fails. It also defines latestLogPath, which joins dir(id) with "logs" and "latest.log". Both are declared in the header with comments, and the spec tests exercise them. NewID is checked over 200 draws for pattern and variation, and latestLogPath has one expectation inside SpecNames. Since nothing else calls them any more, I want to delete rather than deprecate them. Keeping a throwing random-ID path around with no caller only invites misuse. This probably lives in a different place now, but that is worth a grep before I delete anything.

I remove both declarations, both definitions, and the core/random.h include, which was only there for NewID. In the tests, the MatchesPatternAndVaries test goes away and the latestLogPath line comes out of SpecNames. The other path expectations there (jarPath, propertiesPath, eulaPath, archivePath under TZ=UTC) stay as the check that the remaining helpers are unchanged. In other test files, the WriteFile/RemoveFile tests and the picture-sniffing table are being moved or dropped alongside, and the table reappears as PictureType tests.